The 20 000-row menu-sort benchmark reports only an absolute time, so its cost cannot be judged against anything. I want it placed beside a baseline that orders the same rows in the simplest way. The report should then show the sort as a multiple of that floor, as the load and save benchmarks already do.

Today BM_Sort20000 times the menu sort of a 20 000-row list built by unsortedRows. That sort orders by the interval as text and then by the end date. Its time alone tells nothing about the overhead of that logic. The reporter already prints ratios for path/raw pairs such as BM_Load20000 against BM_RawRead20000, so the natural fix is a floor benchmark the reporter can pair with the sort. I plan a BM_SortFloor20000 that does a std::sort of the same QByteArray rows by their bytes, and I add <algorithm> for it.

To keep the floor honest, it should time only the sort. So I copy the rows into a working vector while timing is paused, and I keep the result alive with DoNotOptimize on the first element. I register it before BM_Sort20000. The reporter's pair table gains {"BM_Sort20000", "BM_SortFloor20000"}, and it only prints a line when both times are present.